When a game file cannot be written because the disk or the user's quota is full, the user gets the same vague "write failed, check disk space" text as for any other failure. A failed unpack onto a full disk is even reported as a validation failure. A full disk should be reported as such, so the user knows to free space rather than retry or redownload.

Today `WriteRefusalOf` maps ENOSPC and EDQUOT to `kOther`. The reasoning was that the generic write text already mentions free space. But that text is also what a denied access and an I/O error produce. Because a full disk falls into `kOther`, a combined segment never prefers it over a system limit. The resource manager's run end also reports VALIDATE_ERROR when unpacking ran out of space. A full disk, like a denied access, is something no retry cures until the user acts. So it needs its own class, `kNoSpace`, with its own text, "磁盘空间已满".

`SaveFailureText` lives privately in the libcurl request's file. The resource manager now needs it for unpack failures, so I am declaring it in this header next to `WriteRefusal` and moving the body beside `WriteRefusalOf`. I am also adding a `kNoSpace` case to it.

Several other places have to change as well:
- `SegmentDownloadDataProcessor::Refusal` ranks `kAccessDenied` first, then `kNoSpace`, then `kSystemLimit`.
- The part file's folder creation refuses early on `kNoSpace` too.
- The SAVE_FILE_ERROR log names it.
- `_reportRunEnd` sends SAVE_FILE_ERROR with the full-disk text when `UnpackRanOutOfSpace` is set.

Tests should pin down the following:
- ENOSPC and EDQUOT classify as `kNoSpace`, while EFBIG and EIO stay `kOther`.
- The segment order holds when a full disk is paired with a system limit or a denied access.
- Both a refused start and a refused chunk produce the new text.